Over TCP/IP, the panel sometimes reports "Device Timed Out" even though the instrument answered. It happens when the poll timer fires while some other exchange is waiting for its reply. Examples are a key's query such as reading the scales, or the state refresh that follows a memory change at the instrument. The poll then takes that reply for its own, and the waiting exchange times out. Polling should hold off whenever any exchange is awaiting a reply, not only another poll, and resume on the next tick once the line is free.

Today VirtualPanel::poll() guards against re-entry with a member flag, m_inPoll. It sets the flag before sending "<>STA" and reading the reply, and clears it afterwards. That only stops a poll from nesting inside another poll. The TCP/IP wait lets timers run, so a tick can land while ReadScales or the "<>ALL"/"SYST:VERS?" refresh after a memory change is blocked on its reply. m_inPoll is false at that point, so the poll sends "<>STA" and reads whatever arrives next, which is the other exchange's reply. The real exchange then waits in vain and the user sees a timeout box. The header also carries m_pollOnNextTick, which appears to be unused.

The guard belongs on the line rather than on the poll. Comm().isWaiting() already describes the condition I care about: some exchange is waiting on a reply, whoever started it. Checking it covers polls, key queries and the refresh alike. I can then drop m_inPoll and m_pollOnNextTick entirely. That also simplifies the tail of poll() to a single check of whether the panel was destroyed or is closing. The skipped tick needs no bookkeeping, because the next tick polls anyway. I put the check after the isOpening() early return so the order of the existing guards is unchanged. I still need to confirm that isWaiting() is true for the whole span of ReadReply, including the timer-driven wait, and false once it returns.

There is one edge case: the refresh after a memory change is started from inside a poll. So the outer poll's own reads also count as waiting, and a nested tick during them must be refused too. With the line-based check that happens naturally.

The test drives both cases through a data-driven slot. The scripted instrument answers everything except "<>STA" after 300 ms, later than the next tick. duringWait fires up to three extra polls while a reply is awaited. For the key case, ReadScales must send only "<>SCL" and get VoltMax 15. For the memory-change case, the sent list must be exactly "<>STA", "<>ALL", "SYST:VERS?", and MemLoc must become 4. In both cases there must be no prompt text, and the link must still be TCP/IP rather than having fallen back. Finally, with duringWait cleared, a poll must send "<>STA" again, proving that polling resumes. The test needs the instrument-state header for LinkKind.